Our test files for VISA sessions each carry their own small copies of "write this text" and "read up to N bytes" code, and they don't agree. The VXI-11 fixture, for one, throws away the written byte count and makes every read check a two-step affair with a reused string. One session test already has a tidy set of these helpers, but nobody else can use them. I'd like all these tests to write and read sessions the same way, with short read checks that state status and bytes together. I'd also like every successful write to confirm that the whole text went out.

Right now the Vxi11 fixture has its own `Write`, which calls `session_->Write` and ignores the `written` count. Its `Read` fills a caller's string through a reference and returns the status. So each check in the tests takes several lines. A `std::string bytes` gets declared and passed in, the status is compared, and then the string is compared on a separate line. Reads that only care about status, like the timeout and connection-loss cases, still have to declare a string they never look at. The same pattern, with small variations, turns up in the system-VISA test and the serial session `Query`. A different session test already defines `ReadResult`, `ReadUpTo`, `ExpectRead` and `WriteText` at file scope, which is the cleaner shape.

The root issue is duplication. Those good helpers live in an anonymous namespace in one test file. I'll move them into a shared support header, `support/SessionReads.h`, in the `testing` namespace, and have each test include it. These are free functions on a `VisaSession&`, not a fixture base class, because the callers are a mix of fixtures and plain `TEST`s. Only a reference to the session works for all of them. The session test that owned them just switches to `using` declarations.

In the Vxi11 file, I'll keep thin fixture members so call sites stay short. `Write(text)` forwards to `testing::WriteText(*session_, text)`. `ExpectRead(size, status, bytes)` forwards to `testing::ExpectRead`. `Read(size)` returns just `testing::ReadUpTo(*session_, size).status` for reads where only the status matters. I'll qualify the helpers with `testing::` because the test lives in its own namespace.

Behaviour changes a little, and I want to be sure each change is intended. `WriteText` checks `written == text.size()` whenever the status is non-negative. So the 2500-byte `long_` write in `CallRecordsOnTheWire` now also asserts a full count, which the old fixture never checked. Failing writes, such as the `kViErrorConnLost` write after the peer disconnects, skip that check because their status is negative. `ExpectRead` reports a status mismatch with "reading" plus the expected bytes. The old streamed note "the line feeds do not end the read" can't ride on the helper's assertion, so I'll keep it as a comment beside the call. The "END falls one byte after the buffer" message stays on a plain `EXPECT_EQ(Read(2000), kViSuccessMaxCnt)`, since that read's bytes are 2000 'y's and not worth spelling out.

The edge cases to keep straight are the read endings. A read of 100 bytes on the `BLOCK?` reply must return the whole block plus newline with plain `kViSuccess` while termchar is off. It must return `#210ab\n` with `kViSuccessTermChar` once termchar is on. On the 3001-byte reply, reads of 1000 and then 2000 must each end with `kViSuccessMaxCnt`, and a final read of 2000 must return only the "\n" with `kViSuccess`. The timeout test still measures elapsed time around `Read(100)`, and it still needs the session's error description to mention the VXI-11 error 15 text. Then a `Clear` and a fresh `*IDN?` must read back `ACME,1\n`.

No new test is needed. The existing tests should pass unchanged, and they now also pin full write counts. The system-VISA test's END read and its timeout read, and the serial `Query`, should behave exactly as before through the shared helpers. Its 64- and 128-byte buffers become the sizes passed to `ReadUpTo`. I'll also look for other test files that still hand-roll these reads and could move over.